Updating the card-printing dialog's choice means checking every chosen card's lines for ones that will be cut in print. The check goes card by card and measures in floating point, so it is slow and the result is recomputed elsewhere. The check should be fast and exact, and done once while the cards are chosen.

Today LabelLineFit holds per-character widths as doubles and a single box width, and only offers quick(line), which measures a whole trimmed line. The dialog's update() first builds m_chosen, then walks every chosen card asking m_cards.cutLine(card) to fill its own m_cut list. That is a second pass, and each line is summed in doubles. I want the choosing code to collect the cut cards into m_chosen.cutCards as it goes. So the class must expose its parts: a per-byte width and a verdict from a summed width and a length. Widths become integers in 1/4096 of a template unit, so sums are exact and order-independent.

I am replacing the single box with two thresholds. m_fits is the bound below which a line fits, and m_cut the bound above which it is cut. I am also adding m_alwaysFits, a character count at or under which any line fits. That lets a caller skip summing short lines. Between the two thresholds a line is probably borderline and needs quick's finer answer. The constructor must fill all of these.

quick should route through verdict so both paths agree. A test should pin that down on lines at each threshold and at exactly m_alwaysFits characters. In the dialog, m_cut goes away. CutCardsModel and openCutCard then read m_chosen.cutCards, and mailing::matching and inOrder fill their outputs in place.